When the initial-distribution tool shows a preview, it unticks the pH and conductivity entries in the main profile list. Closing the tool leaves them unticked. The user then has to tick them again. Closing the tool should give back the ticks those two entries had before the first preview.

Right now Preview() sets checked to false on the first two entries of st.Series.clbGraph. Those are pH and conductivity. It also deactivates sr_pH and sr_conductivity. Close() saves the profile checks into flags, rebuilds the component series with CreateCompSeries, and calls FillProfileList with those flags. By then the first two flags probably hold the false values that Preview wrote, so the user's original choice is lost. I'll save the two ticks the first time Preview runs, but only while nothing is saved yet, so a second preview can't overwrite them with false. I'll also require list.size() >= 2. In Close(), if something was saved, I'll write it into flags[0] and flags[1] before FillProfileList and clear the saved marker.

The two new tick members in the class header default to true. If no preview ever runs, the marker stays false and flags stay as SaveProfileChecks left them. I still need to confirm that flags has at least two entries in Close(). A test should untick conductivity, preview twice, close, and expect pH ticked and conductivity unticked. A second test should close without any preview and see no change.